The autoplay suite plays a fixed 100 turns on every level. Now that the campaign's many levels are in the suite, the whole run takes too long on a two-core machine. Chapter 0 levels, including its extra bonus levels, should keep their long run of turns. The campaign levels should each play a shorter stretch. The TOLLAMIR_AUTOPLAY_TURNS environment variable should still override the count for every level.

Right now TurnsPerLevel takes no arguments. It returns TOLLAMIR_AUTOPLAY_TURNS when that is set to a positive number, and otherwise 100. Every parameterized FieldAutoPlay case gets the same count, so the suite's total time grows with the number of levels. The campaign adds many levels, so that cost grows with them. Chapter 0 is where the suite needs long play so every kind of item gets a chance to go off. The other levels mostly need a shorter smoke run.

I'll pass the level id into TurnsPerLevel and pick the default from the id's prefix. Ids starting with "level_0_" or "level_extra_bonus_chapter0_" keep 100. Every other id gets 25. I check prefixes with rfind(..., 0) so that an id which only contains one of those strings somewhere later does not count. The environment override is checked first, so a long pre-release run still covers every level the same way. I also need to confirm that the id naming for chapter 0 bonus levels really uses that second prefix. I'll update the call in PlaysItsTurns to pass id, and the comment should explain why the two counts differ.